The build tool's tests copy the exact game.js bytes that the font and scene emitters produce for a small hand-made project. Those bytes are already pinned in the emitter tests, so any change to emitter output means editing two places. The tests also set up their own project through the program's new-project and end-of-session steps instead of using the sample project other tests share. I want these tests to check only what the tool adds (file list, warnings, preferences handling, cleanup) on the shared sample, with the overlapping cases folded together.

Today the fixture's SaveDemo builds a Project by hand. It calls StartNewProject, names the project "demo", pushes one font "fnt" (Arial, 12), optionally adds a scene "room", writes the project, and then calls FinishSession. BuildsTheGameAndListsTheFiles then compares game.js against a long literal: the version line, the __fnt function, and the whole __room body with its __room_start__ arguments. MakesPreferencesWhenMissingAndRemovesItsWorkingFolder saves the same project again, deletes preferences.dat, runs the tool, and checks that the preferences file is back and the working folder is gone.

The literal is the real problem. It is emitter output, not tool behaviour, so the tool test breaks whenever the emitters change even though the tool is fine. I will build the expectation from the emitters instead: "V=v1.2.9\n" followed by EmitFonts and EmitScenes applied to the same project. That pins only what the tool adds, which is the version header and the order of the two blocks. A short comment will point readers to the emitter tests for the actual bytes. I could keep a hand-written project and still call the emitters, but the shared sample project already exists for this, so I will take the project from there. The second test then only needs to check that a font from the sample appears, which is why it searches for "__font_init__(this, fnt_score".

Using the sample also means SaveDemo no longer needs StartNewProject or FinishSession, so the lifecycle include goes away and the emitters and sample-project headers come in. For the no-scene case I clear the sample's scenes rather than build a second project. Preferences are still saved first with GenerateIndexHTML taken from the argument, so the preferences-driven test keeps working. The tool is run as "demo" and its output is expected under Projects/demo, so the sample project's name probably has to be "demo". I need to confirm that before relying on it.

The missing-preferences test repeats the first test's setup and run almost line for line. I will fold it in. The first test removes preferences.dat right after SaveDemo, then keeps its existing checks and also asserts that preferences.dat exists again afterwards. The tool now runs without a preferences file, so its defaults must produce index.html. That works as long as the default generates the page, which the unchanged IndexHtml() comparison will show. The HasWorkingFolder check stays at the end of the same test.

One thing to look at: FinishSession used to run in the fixture, and it may have cleaned up a working folder created by StartNewProject. With both calls gone, the fixture should not create one itself. I will check that "no working folder" still reflects the tool's own cleanup and not just the fixture's.

The tests should pin down the listed output files and their order, an empty stderr on success, the exact missing-scene warning text, the user's own index.html left alone when generation is off, game.js being the version line plus the emitters' output for the same project, and the preferences file being recreated when it is missing.